Each call that writes a frame to the line log allocates a fresh string and formats the time with printf, all in the simulator's hot path. Logging should stop costing a heap allocation and a format parse per frame. Each frame should still reach the file in one write, and the text should stay exactly as before.

Today LineLog::write builds a new std::string of n*3 spaces for every frame and fills in the hex digits. It then hands everything to fprintf with "%.6f %s%s\n", which parses the format and runs printf's floating-point path on every call. At line rates, that allocation and parse is the cost I want gone. The telemetry writer is getting the same treatment: it keeps reused buffers and uses NumberText for fixed formats. So I reuse that helper here rather than hand-rolling a float formatter. A static NumberText with "%.6f" writes the stamp into a stack buffer sized NumberText::kMaxChars.

I keep a line_ member so the buffer's capacity survives between calls. I assign the stamp, append a space and the direction, then append " xx" for each byte, then a newline. The whole line goes out with one fwrite, but with no flush after it the stream may still pass it to the file in pieces, so a reader can see half a line. The output has to match the old format byte for byte, including a zero-length frame ending right after dir. A test should compare a logged line against the old printf output for several times and frames, including the empty frame.